The stock-move query and the shift-record query both filter by time: before the start, after the start, or between the two times. Each one defines its own range enum, builds its own SQL for the condition, and computes its own default window. The time group box of the stock-move window is also built by hand. The shared behaviour should live in one place so the two queries cannot drift apart. Their results and defaults must stay the same, and the tests should use the shared range names.

Today StockMoves::query takes a StockMoveRange and switches over Before, After and Between. It writes "CreateDt < :StartDt", "CreateDt > :StartDt" or "CreateDt between :StartDt and :EndDt", then appends "order by ID desc". defaultStart is the first day of the month at 00:00 and defaultEnd is today at 23:00. ShiftRecordQuery has its own Range enum (BeforeStart, AfterStart, Between) and its own Statement struct that mirrors SqlStatement. This is two copies of the same idea with different spellings.

I'm moving to a common TimeRange enum (Before, After, Between). Shared helpers will build the condition text for a given column and the parameter map, and a shared default start and end will replace the two copies. StockMoves::query becomes head + condition + order, with the params from the helper. I keep StockMoves::defaultStart and defaultEnd as thin wrappers so callers don't change. ShiftRecordQuery::Statement becomes an alias of SqlStatement. I must keep the bounds exact: strict < and > for Before and After, and between, which includes both ends, for Between. For Before and After only StartDt should be bound. That probably matters to the binder, so the parameter helper should keep it that way.

In this test file, Q_DECLARE_METATYPE, the data column, the rows and QFETCH all switch to TimeRange. defaultRangeEndsAt23 calls query with TimeRange::Between. The tests already pin down what matters. Before returns only the move one second before start. After returns end and end + 1 s, newest first. Between includes both ends. A move booked now falls outside a window that ends at 23:00 today. The shift tests move to TimeRange::Before and TimeRange::After as well.